Two gaps in the URL session. A download task writes whatever the server sends, with no upper bound. A server that announces or streams a huge body fills the temporary directory, and a failed download can leave partial files behind. Separately, a POST carrying session and auth tokens follows a 307 or 308 redirect to any host, port or scheme and resends its body there. Downloads should fail cleanly past a configurable size limit, and the shared session should have a sensible default. Callers should be able to ask that a request follow redirects only within its own origin, and get a distinct error otherwise.

Today a download task streams the response into a file under the sandbox's temporary directory and hands that path to the completion handler. Nothing compares the byte count against any limit. Redirects are followed by the transport as they come, and a 307 or 308 keeps the method and the body, so whatever the caller put in the body goes to wherever Location points. For a request built from a form with session and client-auth values, that destination should stay under the caller's control.

For size, I add `maximumDownloadBytes` to the session configuration, with a non-zero default so `URLSession::shared()` is bounded without setup. Exceeding it completes the task with `kURLErrorDataLengthExceedsMaximum`, no location, and no file left in the temporary directory. There are two paths to cover. When Content-Length is announced and already over the cap, the task should fail at the head, before the body is read. When no length is announced (chunked), the cap is probably met while writing, so the check has to run on each write and the partial file must be deleted before completion. The limit is inclusive: a body of exactly the cap is delivered whole.

For redirects, I add a per-request `redirectsWithinOriginOnly` flag rather than changing the default for every request. A caller that sends no credentials should still follow to another host as before. The origin is scheme, host and port. That means another port on the same host counts as another origin, and so do https to http and https to http on the same port number. A scheme-relative Location pointing at another host also counts. The transport already parses header lines, so I track the status of the head being read and look at Location there. That lets me stop before the follow-up request is sent, instead of detecting the hop afterwards. The task fails with `kURLErrorRedirectToAnotherOrigin`, delivers the redirect response itself (status 307 or 308) and no data. Relative and absolute Locations within the origin are followed with the same method and body.

The tests need to pin exactly these observable facts. The download helper captures, inside the completion handler, the file size and a listing of the temporary directory. On failure the listing must be empty. On success it must hold only the handed-over file, so a leftover partial file shows up as a failure. A scripted server covers the chunked case with small writes, and another announces one byte more than the default cap while sending only a little, which proves the refusal comes from the header. For redirects, scripted servers on 127.0.0.2 and on a second port record every request, and the tests assert they saw nothing. The same-origin test asserts that the origin saw each POST twice with the same body.

The https case needs a real TLS server. I build a self-signed P-256 certificate in the test with OpenSSL and run an httplib SSL server. A delegate accepts the server trust challenge, and I check that a relative redirect under https is still followed. The plain origin server must record no request at all.

Elsewhere, the client facade that attaches tokens should set the new flag on its requests, and its tests need checking. Retrying a POST after a 401 should probably still resend the body. The new error codes also go in the URL error header.